The printer commands of the command-line tool accept any integer where the printer has a fixed range. Examples are `beeper 99 -3`, `codepage 300`, `printtest --count 0`, an impact test with `--mode 7`, or `--last` below `--first`. These values are passed through unchecked, so the bytes sent can be out of range, and an impact or print test can become a huge stream. The `parameter t` command only checks length, and its error wording is uneven.

Each number should be checked against the limits the configuration window allows. A bad value should produce a clear usage error that names the argument and its range. The help text should state the ranges.

At present the plans in this file turn strings into numbers with integerArgument and pass them straight to the printer actions. Beeper count and time, the code page, the print test's line count, and the impact test's first and last lines are never bounded. The impact test's mode is read lazily inside the lambda handed to impactTest, so a bad mode only surfaces when the job is built. parameterTPlan rejects anything longer than one character. It then relies on parameterT throwing a KqError, which it catches and rewraps as a UsageError. The wording therefore depends on what the action happens to say.

I want one checking helper, integerInRange from the shared basic-commands header. It takes the text, a name for the message, and inclusive bounds. Every numeric input then fails the same way with the argument's name. The limits come from the window. The beeper spinners go to 10, so 0 to 10 for both count and time. The code page is a single byte, 0 to 255. The impact mode is 0 or 1, as the window's "m=0,1" label says. Line k of the impact test carries k dots counted in two bytes, so first cannot pass 65535. I keep these as named constants next to the plans, not inline numbers. The helper probably returns a wider type, so each result is cast to int explicitly.

Some bounds depend on other inputs. The print test's upper count depends on the line width, so I validate width first. Then I bound count between 1 and largestPrintTestCount for that width, and stop reading count before width. For the impact test, last must not fall below first. Its ceiling is the smaller of 65535 and largestImpactTestLastLine(first, lineFeedEveryLine). That helper returns an optional, which is probably empty when even the first line alone would exceed the stream cap. With value_or(0) the range then becomes empty for any positive first, and every last is refused. That matches the help text's warning that the stream may reach 16 MiB. I should check that the error message still reads sensibly when the range is empty. Mode is now parsed eagerly and captured by value, so a bad mode is refused before any job exists.

For parameter t I check the input up front with an anchored pattern, \A and \z, so "0\n" or a two-character string cannot slip through. The message quotes the input with quoted() and spells out the allowed digits. Once the input is known good, the try/catch around parameterT and the core/errors.h include can go. UsageError must still be reachable, probably through commands.h or the new header, and I need to confirm that it compiles.

The option and command descriptions should state the ranges: count "1 or more", codepage "0 to 255", beeper "COUNT and TIME 0 to 10", first "0 to 65535", mode "0 or 1". The old first/last defaults text about "with --last: 0" also needs tidying. The graphics commands need the same treatment: trim below the image width, the threshold, and cutter copies and 00 counts. The global options help also needs adjusting, which can go along with this.

Tests should pin the edges. Beeper 10 passes and 11 and -1 fail. Codepage 255 passes and 256 fails. Printtest --count 0 fails, and the largest count for each width passes while one more fails. Impact --first 10 --last 9 fails, and --mode 2 fails before any bytes are produced. Parameter t rejects "G", "", "ab" and a digit with a trailing newline, and accepts both "a" and "A". The error text should name the argument and its range.